The editor shows character formats, but paragraph formats never appear: a centred or indented paragraph, read from RTF or set in code, looks like every other one. Users expect alignment and margins to be shown and kept. This must not cost the speed we have on huge documents, and scrolling must not jump when paragraphs above the view change height. Pressing Return in an empty centred or indented paragraph should also keep that paragraph's format, not drop it. Otherwise an empty line in a formatted passage breaks the formatting.

RichTextBox is a QPlainTextEdit on a QPlainTextDocumentLayout. That layout is lazy, so huge documents stay fast, and it honours character formats of any font and size. But it treats every block as a plain line and ignores the block format, so alignment and margins are never drawn. Switching to QTextEdit with its stock layout would draw them. The stock layout lays out the whole document, though, and that is the slowness the plain layout was chosen to avoid. So I want a layout of our own, LazyDocumentLayout, that honours paragraph formats but only lays out what is shown. It needs the viewport as its paint device, and it needs the view height, which I pass from a new resizeEvent.

A lazy layout has a cost. Paragraphs that have not been laid out only have estimated heights, and the estimates change when they are laid out for real or when the width changes. A scroll bar value in pixels then stops pointing at the same text. So I keep the view's place in the text instead: the position of the paragraph at the top of the view, plus how many pixels into it. I note this when the scroll bar moves and again after each paint, because painting has just laid out the visible paragraphs exactly. An edit to the document shifts the stored position by what was removed and added before it. When the layout reports a new document size, I work out the new pixel top of that paragraph and set the scroll bar there. I block the bar's signals while doing so, so the scroll area does not move the pixels already on screen, which are still correct. If the bar clamps the value because the target is past the end of its range, the view cannot follow, so I just repaint. I also call this at the start of paintEvent, in case estimates changed between events. The scroll bars become our own QuietScrollBar. I still need to check that it agrees with signal blocking and with the range clamping.

QTextEdit also accepts rich text on its own by default. Pasting and dropping here insert plain text only, apart from our own drags, and the mime overrides already decide that. I still turn off acceptRichText so the two settings agree.

QTextEdit brings a new behaviour with Return. In an empty paragraph with a non-default block format, the toolkit treats the key as ending a list or heading and drops the paragraph's format. So in keyPressEvent, when the key matches InsertParagraphSeparator, the block is empty, its format is not the default, and the box is not read-only, I insert a block with the same block format and an empty character format myself. An empty character format matches what the toolkit does for a new paragraph. A Return in a paragraph with text still goes through the toolkit, which already keeps the format there. The existing rule that typed text takes the format of the character before it stays as it is.

The other overrides, changeEvent and dropEvent, only need their base class changed to QTextEdit. The header's description of the class has to change as well. The RTF reader has to start applying paragraph formats to the blocks it inserts; otherwise there is nothing to show from files.

A test should put a centred, indented "ab" in the box and place the caret after it. It should press Return three times, once in text and twice in empty paragraphs. It should then check that the text is "ab" followed by three newlines and that every block still has the centred format. The view keeping its place deserves a test too, if one can be built reliably.